When a run's summary box is still open and the user starts a new run before it fully returns, the old run's ending code resets the counts and marks the exercise finished. This wipes out the new run. The new run should be kept as it is.

Today ShowRunSummary just shows the information box and returns nothing. The box runs a nested event loop. A click on Start inside that loop, or something else nested in it, can begin a fresh run. When the box returns, endRun in frmTrain02 and finishRun in BeadRecognitionWindow carry on as if the old run were still current. They zero m_QuestionCount and m_RightCount and show "完成" over the new run. The window-generation check from LoadGeneration only catches close and reopen, not a restart.

I'll keep a per-window run counter that Start bumps. ShowRunSummary records it before the box opens, and after the box returns it reports false if the counter moved or modsub::ProgramEnding() is true. It becomes nodiscard so every caller has to stop on false. Callers return before touching counts. In finishRun the count resets move up ahead of the generation check, so a closed run still clears its counts while its widgets are left alone.

Tests start a run from inside the box. They check that the new run's count, timer, board and labShow survive, and that the existing summary test gets true back.